A translatable text can still reach users in English even though the translation tests pass. When a string is marked with its own context and that marker is then wrapped in a call named tr(), the extraction tool skips it. The string never appears in any .ts file, so the check that every source text is translated in every language has nothing to complain about. I want the test suite to catch any context-marked text in the sources that lacks a finished translation in each supported language. Such gaps should fail loudly instead of shipping silently.

Today the translations test reads every .ts file and checks that each entry it finds is finished in every language. That only covers what the extractor put into the catalogues. If the extractor misses a string, the string is invisible to the test. The known way to cause this is tr(QT_TRANSLATE_NOOP(...)): the extractor drops a marker that is itself the argument of a tr() call, and the text then runs untranslated.

I won't try to detect the nesting pattern itself. Instead, I'll work from the sources. Every marker that names its context literally is a QT_TRANSLATE_NOOP, QT_TRANSLATE_N_NOOP, one of their NOOP3 forms, or QCoreApplication::translate, with a quoted context and a quoted source. For each one I can check that a finished, non-obsolete entry with that exact context and source exists for every language in kLanguages. That covers the nested case and any other way a marked string slips past extraction.

The test indexes each .ts file by language, taken as the last underscore-separated part of the file's base name. Each key is context plus source, joined by the 0x1F unit separator so the two cannot run together. It then walks src recursively over *.cpp and *.h and runs a regex over each file's text. The context group accepts no quotes at all, while the source group allows backslash escapes. Before comparing, I turn \" and \n back into the characters the .ts file holds. Markers whose context is not a literal are out of scope, since I can only compare literal pairs. The third argument of the NOOP3 forms is not part of the match. Failure messages name the language, context, text and file so a gap is easy to find.

The test should also assert that it found at least one marker. That way a broken pattern or a wrong source path fails instead of passing with nothing checked. Adding the test will probably surface real gaps, so some nested markers in the sources, and the .ts files, likely need fixing alongside it. That needs a run to confirm. I also need to add the QDirIterator and QRegularExpression includes.